Users can pick an interface language in the Movra Dashboard, but the rest of the product ignores that choice and always follows the system locale. Whenever the dashboard's settings name a language, that choice should win. When there is no settings file, the language is left empty or missing, or the file can't be read, the behaviour should stay as it is today and fall back to the locale language. This keeps every part of the interface speaking the language the user asked for.

Today Utils::GetLocaleLanguage derives the language from the preferred locale and nothing else, so a choice stored in the dashboard's settings.xml has no effect. I'll add a small entry point, GetPreferedUILanguage, that looks for the dashboard's settings file under the local app-data folder. If the file exists and loads as an XML document, it reads the text of the Language element under the root and returns it when it isn't empty. In every other case it returns GetLocaleLanguage(). Putting the fallback inside this one function, rather than at each caller, keeps the rule in a single place. A missing file, an empty Language, a missing element and a malformed document all fall through to the locale and return whatever GetLocaleLanguage() gives. I also need a file-exists check. Another file already has a private stat-based Exists helper, so I'll switch it to UFileUtils::FileExists and use that shared helper in both places instead of keeping two copies.

The test should fix the preferred locale to fr-CA, which makes the locale fallback "fr". It then writes settings.xml into the dashboard folder under the app-data path for each case in turn: no file, Language set to ja, an empty Language next to another element, a bare Settings element, and a truncated document. The expected results are "ja" for the chosen-language case and "fr" for all the others. The app-data path has to exist first, so the test derives the home directory by stripping "/Library/Application Support" and creates it. It clears the folder between cases and removes home at the end. The test uses GetAppDataPath while the lookup uses GetLocalAppDataPath. These probably resolve to the same place here, but I should confirm that.